Dropping rows from the reference sheet onto the row editor does not work. After the user picks formula rows on the reference side and clicks a row of the floor grid, the rows should be copied in under the item there, carrying the formula, remark, value and related fields. The cursor should land on the last copied row with the calculator pad open on its formula. If the rows do not fit before the next item because a row there is already in use, the user should get the "このコピー先には計算式コピーはできません。" warning and nothing should change. This matters because re-typing reference formulas by hand is slow and error-prone.

Today a click on the grid does nothing useful once a reference drop is armed with `armReferenceDrop`. The reference rows stay armed and the main rows stay untouched. I want the grid click to carry the drop out. The drop has to respect the same block structure the sheet uses elsewhere, so it takes its range from `core::Block_Range_Get` at the clicked row and column. Whether to wait, refuse or drop is left to a separate decision step rather than re-checked inline, so the rules for how many rows fit under an item are kept in one place.

The click handler has an existing duty that must keep priority. If the item panel is up on column 2, or the calculator pad is open, the click only moves the cursor back to the edited row and clears focus. The drop runs only when neither is the case and the drop is armed. On a refusal I show the message box, disarm and refocus the grid, and touch no row. On a drop I copy each reference row, from the start index to the end index, onto consecutive rows from the clicked one. The copy sets `GyoSyu` to the formula kind and takes `SikiBiko`, `KmkMei`, `SmkMeiSiki`, `TekiyoAtai`, `Tani`, `Zokusei` and `Konkyo`, marking each row changed. Then I disarm, move quietly to the last copied row on column 2, and feed an Enter keypress. That way the calculator opens through the normal keypress path instead of a second, parallel way of opening it.

For the test I need to place the cursor on a row without the cursor rules moving it or warning. A user move would run those rules, so I add a small `put` helper that sets `RowChange_Skip` and calls `setGridRow`. That pins the click to exactly the row I mean.

The test builds a room with item rows at 1 and 5, and two identical formula rows at 10 and 11 on the reference side. First I occupy row 3 with a formula, arm 10–11, put the cursor on row 2 and click. I expect the refusal text, the drop disarmed, and row 3 still holding "1". That is probably the case where the block is too small for two rows. Then I clear row 3, arm again and click on row 2.

For the success case the test should check that rows 2 and 3 both become formula rows with the copied remark and value. The cursor should end on row 3, the pad should have opened exactly once, and its text should be the reference formula "2*3". I leave the Wait outcome to tests of the decision step itself.